The virtual bench can only model one fixed setup. It offers up to eight PCF8574A expanders at 0x38–0x3F, chosen by a bitmask, plus one HD44780 that always sits on the expander at sub-address 0 with the classic wiring. We want to fit other devices by name at chosen addresses, for example a plain PCF8574 at 0x20, and to hang the display on any expander with a named wiring. We also want the expanders to be able to flag breaches of their 100 kHz rating, and the bus monitor to keep a bounded history by default. Without these, tests of other boards and other bus speeds can't be written.

Today BenchConfig describes the hardware with two fields. The byte `expanders` is a bitmask: bit k fits an expander at address byte 0x70 + 2k. The bool `display` puts the HD44780 on the expander at sub-address 0. The core builds a fixed array of expanders and wires the display straight to them, so neither the device type, its address, nor the display's placement and wiring can vary. The monitor also just records every bus event, which grows without limit in a long test.

I am moving the config to a registry model. A small `DeviceSpec` carries a type name, a 7-bit address, and a variant string whose meaning is up to the type; for a display it is the wiring. `devices` holds a list of these. I keep the classic bitmask rather than folding it into the list, so existing configs and tests behave as before. To make that range explicit I name its base 0x38 and its count of eight, and I fix the comment, which calls these parts PCF8574 when they are really PCF8574A. The display gets `display_expander`, defaulting to that base, and `display_wiring`, defaulting to "classic", so the default bench is unchanged. `check_expander_timing` switches on edge watching in every PCF8574. `bus_recent_transactions` (1000) and `bus_capture_all` bound the monitor's history or opt back into full capture. The `bus_monitor` comment now reads "decode" instead of "record every event".

Edge cases follow from the list. Two bus devices at the same address must be rejected, which the core does with an error. A named device may take the address of a classic expander that isn't fitted. A display pointed at an address with no expander needs a clear failure, which still needs a look. Tests should cover the default bench's behaviour, the duplicate-address rejection, a display on a non-default expander, the timing breaches seen when running faster than 100 kHz, and that the monitor keeps only the last N transactions.